The migrate command's tests check too little of what a converted file looks like. After converting an older data file, nothing verifies that classdef keeps its own columns in their original order with the new flag columns after them, all false. Nothing checks that package names still match without regard to case once the file is SQLite. The two tests for refused runs (other commands pointing to migrate, a damaged file) also repeat the same setup. I want these guarantees covered here, where migration is tested, and the refusal cases expressed once, so that a regression in conversion shows up.

Today convertsBothThenLeavesThem copies tarn_dat_s21.mdb and tarn_ref.mdb into place and runs migrate. It compares the printed report, including the line that adds s22 through s31 to classdef, and checks that the .jet backup matches the original bytes. It then runs list, runs migrate a second time and checks that nothing changes. It never opens the converted data file. So a conversion that writes the flags in the wrong place or with the wrong values would still pass, as long as the message text is right. The other file's conversion tests are losing olderDataFileGainsFlagsAtStartUp, so this test should probably take over that check, driven through the CLI.

I'll open the converted data file with the Peek helper and read the classdef column names. Only the tail matters: from "notes" on, the list should be "notes" followed by schema::upgradeColumns(). That is why the file now includes schema.h. I'd rather compare against that function than hard-code s22..s31 a second time, so the test follows the schema if the list grows. Comparing the tail keeps it independent of whatever columns come before notes. For the values, I'll run a sum(flag = 0) query for each flag and expect 9, one per classdef row in that fixture. A NULL would make the comparison NULL and lower the sum, so this also catches flags left unset rather than false. I'll hoist the data and ref paths to the top of the function so the copies, the reads and the expected output all use the same variables.

There is a second property that only shows up after conversion. Names must still match without regard to case, and SQLite's default comparison does not fold case the way Jet did. After taking the snapshot I'll run new with "harbor DEFENSE" and expect "exists already" in stderr. Because the snapshot is taken first and the later comparison is against the state after the second migrate, a refused new must also leave the files alone. If new wrongly succeeded, that final comparison would fail as well.

The two refusal tests share almost all their setup. Both copy tarn_dat.mdb and tarn_ref.mdb, snapshot, run the command or commands to be refused, expect exit code 1, look for some text in stderr and compare the snapshot. The only differences are the arguments, whether the reference file is cut to 65536 bytes, and the expected messages. I'll turn them into one data-driven test, refusedChangesNothing, with rows "list", "new" and "migrate, damaged". The expected texts hold %1 and %2 for the data and reference paths, replaced at run time, because the temporary directory is not known when the data is built. The migrate-first rows expect both paths plus "Run 'tarn-cli migrate' to convert them.". The damaged row expects "%2 could not be converted" and "The file was left as it is.".

One thing is lost. The old otherCommandsPointToMigrate then ran migrate and checked that new X succeeded afterwards. The data-driven form is about refusals only, so that tail goes. I think that's fine, since convertsBothThenLeavesThem already shows that commands work after migrate through list. Each row also gets its own fresh temporary directory, which the shared loop did not give.

The tests must pin down several things. Conversion appends the upgrade columns after notes and fills them with false in every row. Names still match without regard to case after conversion. Every refusal exits with 1, names the right file or files in stderr, and leaves the directory byte for byte as it was.